The HEX conversion benchmarks only time ConvertText with notices off. They never time the way the image loader actually calls it, which is with notice collection switched on and the 512 KiB write buffer as both capacity and destination. The conversion now has a checking pass that can also note a file's oddities. That leaves a gap: nobody can see whether turning notices on slows down the path users depend on. I want a benchmark of that exact call, at the chip size and at the write-buffer size, reported in the same throughput terms as the existing ones.

The benchmark file generates HEX text with MakeHex. BM_ConvertText measures conversion throughput over a product of image sizes and record widths, and BM_MeasureOnly times a length-only run at 512 KiB. None of these sets CollectNotices, so the cost of the notice-collecting checking pass goes unmeasured. That is the image loader's setting, so it is a real gap.

I'll add a separate benchmark rather than another axis on BM_ConvertText. The loader call differs in more than the flag. The destination is a fixed 524288-byte vector whose size is passed as the in/out length, no destination file is given, and CHex2Bin is constructed fresh each iteration as the loader would do it. It uses 16-byte records only, since the loader case does not need the width sweep. I'll run it at 16 KiB and 512 KiB. 16 MiB would not fit the 512 KiB buffer. The header comment gets a clause describing the new case.

Inside the loop I check the result, and any failure calls SkipWithError and breaks. A failure means the code is not kHexSuccess, the returned length differs from the image size, or Notices is non-empty. Generated text is well-formed, so any notice means the checking pass misfired. That gives the benchmark a correctness tripwire as well as a timing. DoNotOptimize on the buffer and ClobberMemory keep the writes alive. Bytes processed counts HEX text per iteration, like the other benchmarks, so the numbers compare directly with BM_ConvertText's 16-byte rows. Constructing the object inside the loop means any allocation for notices is charged to the run. That is intended, because it is what the loader pays. The actual notice behaviour on odd files is pinned down by the unit tests, not here.